The plugin editor should be tested as it really runs: with the strip it builds itself. Today the tests make a loose strip and attach it to an editor, so nothing checks the editor's own behaviour. Wanted: the strip the editor builds shows the processor's master lock and randomiser options when it opens, and follows later lock changes. Dice presses go through the editor. "All" randomises every group and hands off the editor's pending work list, while a single-group reset does not. Level meters poll from only one open editor at a time, and go back to a remaining editor when another closes.

The strip tests currently build their own Zentavo_InOutRndPanel through makeStrip and attach it to whatever processor.createEditor returns, which the fixture holds only as a plain juce::AudioProcessorEditor. The lock, option and dice tests therefore exercise a strip the editor did not create. They cannot reach anything the editor owns, such as its timers or its meter handling. The dice button also finds the processor by walking up the tree and calls processor->randomise directly, so the editor plays no part in a randomise.

I am routing the dice through the editor. KsRndRstButton::mouseDown will look up the enclosing ZentavoAudioProcessorEditor and call randomiseGroup on it. This lets the editor add its own handling around a randomise, such as releasing its work list after an all-groups roll, and the processor can stay unaware of UI timing. For that to be testable, the fixture's makeEditor has to return the concrete editor type. I dynamic_cast the result of createEditor. I considered keeping the old makeStrip-plus-addAndMakeVisible pattern, but a foreign strip parented to the editor tests less than the real one and could hide a mismatch between how the editor wires its own strip and how the test wires its copy. A small stripOf helper that reaches the strip through getMainPanel()->getInOutPanel() keeps each test short.

The dice tests need to tell the two paths apart. A right-button press on a single group's dice (row 2, amp) resets amp_vol to 0.5 and must leave workListReleaseTimer idle. A left press on row 0 is the all-groups dice. It must change amp_pan and start that timer. Comparing amp_pan against its earlier value does leave a small chance that a random roll lands on the same value. It is probably acceptable, but it is worth keeping in mind if the test ever flakes. DiceOutsideAnEditorDoNothing stays in place. It now covers the case where the parent lookup fails and nothing is called.

The meters need their own checks. While an editor is open, the strip's meterUnit should report isPolling, and processor.meters[0] should sit inside the editor and actually get polled. Once the editor is destroyed, the meter must have no parent and must stop being polled. When two editors share one processor, only the newer one may poll, because two threads reading the same meters would race. When the second editor goes away, the first must take polling back, re-parent meters[1], and place it exactly at meterUnit.rightArea. That bounds check catches a re-attach that forgets to lay the meter out again.

For initial state, the editor should build its strip from the processor. I set masterlock in uiStateTree and turn on the second randomise option before opening the editor, then check that lockButton and optionButtons[1] are toggled on and optionButtons[0] is off. After that I clear masterlock while the editor is open. The button should follow at once, and an explicit call to timerCallback with masterLockSyncTimer should find nothing left to correct. Calling the callback by hand keeps the test independent of message-loop timing. It also means the timer IDs and timerCallback must be reachable from the test, and I still need to check their access level in the editor.

The lock and option tests keep their meaning but now click the editor's own strip. The undo check after the lock click still requires clearUndoHistory beforehand and canUndo false afterwards. The new includes for the editor and main panel headers are needed for the concrete type and for getMainPanel.